The main window class still carries a temporary layer of forwarding members for the exchange host: reference aliases such as IdentifyDevice, CommandSender and SettingsExchange, and one-line pass-throughs such as ProcessTextReply and StartOperation. These exist only so older callers keep compiling. Keeping them doubles the surface that tests and tools depend on and ties the window to exchange internals it only displays. The goal is to remove this forwarding layer. Every caller, including tests and the fuzzer, should reach exchange behaviour through the window's host, and test behaviour should stay exactly as it is.

TMain declares host_ first so that a block of reference members can be bound into it: Operations, SettingsExchange, Monitors, IdentifyDevice, PasswordAsker and CommandSender. It also has a TimerAutoRead pointer and a set of inline forwarders such as StartOperation, ProcessTextReply, FinishExchange and ConfirmDevice that only call host_. That block is commented as being there "until its callers reach it directly". The window already exposes Host(), and several tests already use it for install calls. Removing the block is what finishes the move. Keeping both paths means two ways to reach the same state, and the member order is fragile because of the declared-first comment.

I'm deleting the forwarding members, the reference aliases and the early host_ declaration. host_ probably moves down with the other private members. Host() keeps dereferencing it, so I need to check that nothing in the constructor's initializer list still binds the removed references before host_ exists. After that, every caller has to switch. The event-window, settings-exchange, MSR chain and fetch, oscillogram long-list and fuzzer sources assign IdentifyDevice or CommandSender and call ProcessTextReply, ProcessByteReply or StartOperation on main. All of these become main->Host().X.

In this MSR map test there is one more case. DeviceName was computed through main->GetDeviceName(1), and that member probably disappears along with the rest. The oscillogram test already calls a free GetDeviceName(1), so I'll use that here too. It likely comes from app/ExchangeHelpers.h, so I'll include that header explicitly rather than rely on it arriving transitively. I still need to check production sources, not only tests, for uses of the removed names.

No new test is needed. The existing expectations have to stay unchanged, and that is the point of the exercise. The GETALLMSR/GETALLCHECK sequence, the map-created dialog, and ReplyId returning to 0 should all still pass when replies go through the host directly.